The CPU painting path of the video widget does more work than it needs to when a cell is larger than the picture. The stream converts each picture at most at the picture's size, and the widget then enlarges it with Qt's smooth scaling on every paint, on the GUI thread. The CPU path should show frames that the stream has already converted at the widget's size in device pixels, so a paint is a plain copy. What is painted must stay the same for shrinking cells and stay visually close for enlargements. A test should hold both of these in place.

Today VideoSurfaceWidget's CPU path paints through DrawFrame. It wraps the frame's pixels in a QImage and, if the frame's size differs from the target rect, draws it scaled. The comment there explains why: the stream converted at most at the widget's size, so a smaller frame means an enlargement, and the painter does it. A shrink arrives at the right size already. Only enlargements pay for Qt's smooth scaling, and they pay for it on every paint, on the GUI thread.

The surface already tells the stream what it wants through overrides such as WantsFrame. I'll add one more, FramesAtItsSize, returning true for the CPU path. The stream then converts at the widget's size even when that is larger than the picture, and libyuv's bilinear scaler does the enlargement during the conversion it runs anyway. I prefer this to keeping the painter's enlargement and trying to make it cheaper, because this way the scaling happens once per picture off the GUI thread, not once per paint on it.

DrawFrame still needs a scaling branch. A frame converted just before a resize can be painted until the next picture or redraw arrives, and it has to fill the rect. The stream converts in device pixels, so DrawFrame now takes the device pixel ratio and compares the frame against the rect in device pixels. Otherwise a frame that is already the right size would be scaled again on a high-DPI screen. The paint event passes devicePixelRatioF().

The result is not bit-identical for enlargements. libyuv and Qt weigh and round neighbouring pixels a little differently. Flat areas can move by about a step, and at sharp colour edges the column that falls halfway gets a different mix of the two sides. Shrinks go through the same conversion as before, so they should match exactly.

The test should pin down both outcomes against an explicit reconstruction of the old way. I decode the clip with VideoDecoder to get the last picture. I convert it with FrameScaler::ToRgb32 at the smaller of the cell and the picture, then draw it into a QImage of the cell's size with SmoothPixmapTransform. Next I build a CPU-path widget at a fixed size and feed the same clip through a VideoStream in CallerThread mode. I wait until PaintedPts equals the last picture's time, and inside that wait I call Refresh so that a picture held back while the previous one waited to be painted still comes through. Then I grab the widget and compare.

There are two cases. The 240x180 shrink gets a mean limit of 0 and a far-pixel share of 0. The 880x720 enlargement allows a mean per-channel difference up to 2.0 and at most 1 % of pixels off by more than 32 in any channel. The largest difference goes into the failure message. A MatchRatio above 0.97 against the clip spec checks that the pattern itself is right, not just close to a reference that could share a bug. The comparison is in device pixels, so the test skips when the ratio isn't 1.